The settings file fuzz target only checks that values it reads from a file come back unchanged after a write. It never checks the other direction: a font name, file filter or default folder set inside the program, whatever its text, must survive being saved and loaded again. A value with quotes, commas or blanks at its ends could be mangled or rejected, and the user would lose it or get a warning and their settings reset. The fuzzer should enforce that any such text without a line break survives the round trip unchanged and without a warning.

Today the fuzz target reads the input bytes as a settings file over two different prior settings. It requires that the outcome does not depend on the prior settings, and that whatever was read is written and read back unchanged. That only covers strings the reader has already accepted. Strings set by the program never pass through that check. A name starting with a quote, or a filter like "\"*.txt", could be written in a form the reader then parses differently or refuses. The file is line-based, and holdsLineEnd already treats CR and LF as special. So the promise I can make is for text with those two characters removed, not for any text.

I add a second property on the same input. I decode the bytes with QString::fromUtf8, strip CR and LF, and set the result in turn as FontName, FileFilter and DefaultDir on prior(0). Then I write with WriteConfigFile, passing the window bounds from those settings, and reset to prior(1) before reading. The reset means a field that is silently skipped cannot pass by leftover value. I require that the read succeeds, that the RecordingBox shows nothing, and that the field equals the value exactly. The directory is a static QTemporaryDir, so it is made once per process rather than on every input.

The edge cases that matter are empty text, lone or doubled quotes, blanks at either end, commas, and non-ASCII. The writer's quoting probably needs to change so that quotes inside a value survive. The reader must still accept older files that quote only where a comma or blank needed it; that still needs a look. Unit rows with quote-heavy values should pin those cases down alongside the fuzz property.